The control headers have drifted from the project's formatting style. Some constructors wrap short initializer lists, some function bodies are crammed onto one line, some calls wrap needlessly, and trailing comments sit at uneven columns. Bring them back in line with the project style so the sources read consistently. This matters because stray whitespace noise otherwise clutters later reviews. Behaviour must not change.

In the Event template, the constructor's initializer list sits on a continuation line even though it fits on one line. `disconnect()` packs two statements into a single-line body. The `runGuarded` call in the guarded invoke path is wrapped across two lines for no reason. The other control headers show the matching problem with trailing comments: on the event members, getters and fields of Grid, Toolbar and TextField, the comments are padded out to different columns. The Command enum also crams several enumerators onto each line. All of this reads like hand formatting that has drifted from what the formatter wants. Line length does not seem to be the limiting factor.

I'll make each fix purely a formatting pass. I join the constructor and the `runGuarded` call onto single lines, and I split `disconnect()` into a braced multi-line body. I realign trailing comments to one shared column within each run of consecutive commented lines and put each enumerator on its own line. No tokens change, so there is nothing new to test beyond the existing suite still building and passing unchanged.